One busy attacker can still lock people out of the sign-in and sign-up service. If several addresses keep guessing one account's password, the account's limit stays taken. Its real owner, signing in from a new address, may then never get a turn. One peer's flood of queued sign-ins can also hold up everyone else's. Failed sign-ups have no limit, and the service may hash a password before it finds the address or handle is taken. Two sign-ups racing for one address or handle must yield exactly one account, and the others must be told why. Names, e-mail addresses and upload file names should also refuse or strip C1 control characters, as they already do for C0 and DEL. An upload type that is not ASCII should be refused.

The existing pacing test lets the account take guesses again after a pause of nine seconds. It then expects 127.0.0.41 to get the next check (401) and 127.0.0.42 a 429. So today the next check goes to whoever asks first once the window reopens. A peer that polls fast therefore wins every time, and an owner who comes back when the Retry-After says so can lose forever. I want that test to say the next check belongs to the peer that has waited longest. 127.0.0.41 should now get 429 and 127.0.0.40 should get 401. The exact ordering of peers before that point is probably set up earlier in the test, so I need to recheck it.

To pin down the real goal I'm writing a simulation on the fake clock. Guessers hit ann's account. Some poll every 500 ms or 2000 ms, and others come back exactly when Retry-After tells them. The owner starts on a fresh address, 127.0.0.99, 30.5 seconds in, once the account is already paced. With 8 guessers the owner must be in within two minutes, and with 40 within five. Every 429 the owner sees must carry the "Too many failed sign-ins. Try again in" text, with "N second" when the wait is under a minute. While this runs, the account must not become a free oracle. After the first 20 wrong-password checks, any 13 consecutive checks must span at least two minutes, so there are at most twelve per two minutes. I expect at least 20 checks so that the bound is exercised.

For sign-ups I'm adding a per-peer limit of ten attempts an hour, counted whether they fail or not. The eleventh gets 429, Retry-After 3600 and "Too many sign-ups from this address. Try again later.", while another peer is still answered with 400. Cost is the point here. I start a second server with passwordIterations at 5,000,000 and require ten taken-address or taken-handle failures to finish in under 4000 ms. That only holds if the taken check happens before the hash. Checking "is it free" up front is not enough when two requests race. So I fire four raw sockets at four worker threads, all on one address or all on one handle. I require exactly one 303, and three 400s that carry the right reason. That forces the claim to be decided by the insert itself, not by a lookup before the hash.

Fairness of the hash pool needs its own test. I hold ten of one peer's sign-ins using the request hooks, then add one honest sign-in from another peer and release them all. The honest one must get 303, with no more than four of the flood answered before it. Every flood socket must still end in 401 eventually. I need small helpers for this: one that posts from a bound peer address without waiting, and one that reads the status from the first bytes of the reply.

The control-character rows extend existing tables. I add U+0085 and U+009F in an upload name, which should be stripped to "ab.png". I add U+009B in a sign-up name or e-mail, which should be refused with the same messages as C0. And I add "image/pñg" as an upload type, which should be a 400.

Once these tests are in, the server side has to follow. That means the guess scheduler, the sign-up counter, moving the taken check ahead of hashing, the unique insert, per-peer scheduling on the hash threads and the C1 filtering. I still need to check how the sign-up limit interacts with the existing limit of five accounts an hour.